Several test sources and a few implementation files are formatted inconsistently. Short one-line functions are written in different styles from file to file. Adjacent string-literal concatenations sit on one line in some places and are split in others. Trailing-comment alignment, stray trailing whitespace and lambda-argument wrapping also vary. We want these files to match the project's automatic formatter configuration, so that a formatting check passes cleanly and future diffs show only real changes. No behaviour should change.

In this serial-link test, literals like QByteArray("\x13" "B\x85\x00", 4) rely on two adjacent string literals. The split is deliberate: without it, the hex escape \x13 would swallow the following hex-digit character. That means the concatenation must stay exactly as it is. The formatter puts each adjacent literal on its own line and wraps the length argument, and I follow that layout for both the write and read expectations. The pumpUntil call that takes a multi-line lambda plus a trailing timeout argument is wrapped so the lambda and the 1 each sit on their own argument line. I am not changing semantics: the bytes, the lengths and the pumpUntil arguments stay identical.

The same pass touches other files. The pseudo-terminal helper's long write method wraps into a braced body. One-line bodies such as hex helpers collapse onto one line. Opening braces for free functions and TESTs move to their own line. Single-statement ifs split, and trailing comment padding and a trailing space are cleaned up. The alternative of hand-tuning or disabling the formatter around the literals would drift again, so I simply accept its output. The existing tests themselves act as the check: every expected byte sequence must be unchanged, so the suite should pass exactly as before. A formatter dry-run over the tree should report nothing left.